Text typed into a chat's message field can get lost in the wrong place. Say Alice writes in Bob's chat, then moves to the receive, send or history tab, or to the settings page, and types there. The keys should go to the screen she now sees. The chat's field is hidden at that point, and it should neither take those keys nor send a message when she presses Enter. When she comes back to the chat, her half-written draft should still be in the field, and nothing should have been sent.

The chat flow tests already open Bob's chat from Alice's window and check what is sent and received. None of them covers a person typing on another screen after leaving a chat field with text in it. The window driver can now report more about the focus. focusPath() returns the names of the named items the focus lies in, outermost first, joined by "/". focusShown() says whether the focused control is visible, meaning it is not on a hidden tab or page. With these, a test can check that the focus moved to the visible screen rather than staying on the hidden message field.

I'll write one test that loops over four targets: the receive, send and history tabs (railItem0, railItem1, railItem3) and the settings page. Each target has the item that must end up containing the focus: tab0, tab1, tab3 or settingsPage. On each pass Alice reopens the chat, clicks messageInput, presses Ctrl+A and types "Half a thought", so the draft is the same every time. She then clicks the opener, waits for the target screen, settles, and types "hello\n". The test expects the focus to be shown and the focus path to contain the target's name. It takes a screenshot for each target.

To return, Alice uses backButton if she is on the settings page, then reopens the chat. The field must still read exactly "Half a thought", and message0 must not exist, which proves Enter sent nothing. SCOPED_TRACE names the target that fails. The assertions that end the test early are the waits, because there is no point checking focus on a screen that never opened.